The sound benchmarks only measure the Ogg path. Loading an Ogg is timed against a bare vorbisfile decode, but nothing shows what SGSoundLoadFromFile costs on a file that libsndfile reads, such as a floating-point WAV that must be converted to 16-bit. The decoders are being reworked, so a slowdown on that path would go unnoticed. I want the benchmark suite to time loading a three-minute floating-point WAV against a bare libsndfile read of the same file. The report should print the ratio of the two, with a target of at most 1.1.

The benchmark file has two Ogg bare passes. BM_BareVorbisfilePass decodes a three-minute Ogg into a small scratch buffer, and BM_BareVorbisfileIntoWholeBuffer decodes it into one buffer that holds the whole sound. BM_SGSoundLoadFromFile loads the same track. RatioReporter's printRatios divides the decoder's processor and elapsed times by those of the bare pass. The Ogg track is made once by oggTrack and kept in the temporary folder. None of this touches the libsndfile route, which is the one used for WAV and similar files. The decoder code around it is changing: Ogg now reads through a QzVorbisReader, and there is new FFmpeg handling for formats libsndfile cannot read. So I want a baseline for the libsndfile route before it drifts.

I mirror the Ogg setup rather than invent a new one. floatWavTrack writes a stereo WAV with SF_FORMAT_WAV | SF_FORMAT_FLOAT at kRate. It uses the existing writeSndfile and noisyFrames helpers and caches the file in the temp directory under a "-float.wav" name, so it does not collide with the Ogg file of the same length. I chose float on purpose. A 16-bit PCM WAV would make the comparison almost a memcpy, while float forces libsndfile to convert to shorts, and that conversion is the work a real load pays for.

The bare pass goes in one helper, bareSndfilePass. It opens with sf_open and reads 4096 frames at a time with sf_readf_short. It takes a flag for whether to advance through the buffer or keep overwriting the start of a scratch buffer. BM_BareSndfileFloatPass uses a 4096 × 2 scratch vector. BM_BareSndfileFloatIntoWholeBuffer allocates a fresh buffer on every iteration, 180 × kRate × 2 samples plus 8192 of slack. The slack is there because the last read may ask for a full 4096 frames past the exact end. A fresh allocation each time also counts page faults, just as the decoder pays for them when it keeps the whole sound. The helper does not check sf_open for failure. The file is made, if missing, just before it is read, so I accept that for a benchmark, but a missing file would crash rather than report.

BM_SGSoundLoadFromFileFloatWav is a copy of the Ogg load benchmark pointed at the WAV. All three register with the same millisecond unit and MinTime of 3.0 as their Ogg counterparts, and they go before the music-worker and manager benchmarks so the table groups by format. The constants kBareSndfileName, kWholeSndfileName and kDecodeFloatName must match the function names exactly, because the reporter looks results up by name.

In printRatios I add the float-WAV ratios before the Ogg ones. The Ogg section returns early when its results are missing, so new code placed after it would never print in a run filtered to the WAV benchmarks. Each ratio prints only when both of its results exist, so running a subset of benchmarks with a filter still works. The bare-pass ratio carries the "target at most 1.1" note. The whole-buffer ratio is informational, and it shows how much of any overhead comes from holding the whole sound rather than from decoding. The header comment gains a mention of the float WAV pass.

These are benchmarks, not assertions, so there is nothing for a test to pin down beyond what the decoder tests already cover. What matters is that the decoder and the bare passes read the same file, and that the ratio is computed from this run's times.